The test names in the EVM signer tests are long and inconsistent with the rest of the suite. Parameterized cases get no deliberate name: the short-key cases do not say which key length they cover, and a failing key/address case prints its struct as raw bytes instead of something a reader recognises. Test and case names should be short, consistent and meaningful across all test files. The short-key cases should carry their length in the name, and a failing key/address case should identify itself by its address. This makes failures quicker to read and filters easier to write.

Right now every INSTANTIATE_TEST_SUITE_P here (Eip55, EvmAddress, EvmShortKey, Eip1559, Eip191) takes gtest's default naming. The JSON-driven suites only get positional names that nobody chose on purpose, and EvmShortKey's cases, built from testing::Values(24, 31), hide the key length that is the whole point of the case. KeyAddress is a plain struct with two strings and no printer, so when a case fails gtest falls back to dumping its bytes. Several test names are also sentences, like IsTheSameNumberLeftPaddedWithZeros, SignAndSendFlowGivesTheBroadcastBytes and EmptyMessageSignsThePrefixWithLengthZero, and the two EvmEncodeSignedTransaction tests carry a long suite name as well. Combined with the suite prefix and case suffix, the full names get unwieldy in output and in filters.

The other test files are going the same way. Their local case_name helpers, which sanitised labels into "caseN_label" strings, are being dropped. Their suites either name cases by a plain label or use the shared oxa_test::by_index generator, and they gain PrintTo overloads so a parameter shows as something readable. I want this file to match. For Eip55, EvmAddress, Eip1559 and Eip191 I pass oxa_test::by_index, which probably names each case by its position. That makes the intent explicit and keeps naming the same as the hex and base58 suites. I don't try to build names from the vectors themselves. Addresses and hex payloads are long, and they carry characters that would need sanitising. That is the same work the deleted case_name helpers did, and the other files are moving away from it.

For EvmShortKey the parameter is a small integer that is already a valid name, so a lambda that returns std::to_string(info.param) is enough. The cases then read as 24 and 31, and the length is visible in the name and in any filter. Using by_index there would throw that information away.

For KeyAddress I add a PrintTo that writes the address. The private key stays out of test output, and the address is what the test compares against anyway. I keep it in the same namespace as the struct so gtest finds it through argument-dependent lookup. It needs std::ostream, so the includes may need a look. The json-typed suites already print through nlohmann's stream operator, so they need nothing extra.

The renames are mechanical. IsTheSameNumberLeftPaddedWithZeros becomes IsTheSameNumberLeftPadded, SignatureMatchesAndRecoversToTheSender becomes MatchesAndRecoversToTheSender, and SignAndSendFlowGivesTheBroadcastBytes becomes SendFlowGivesTheBroadcastBytes. EvmEncodeSignedTransaction shortens to EvmEncodeSigned, and its encoder-error test becomes EncoderErrorIsAnInvalidTransaction. The empty-message test and the keccak parity test lose their spelled-out numbers and filler words. Test bodies, expected values and error strings stay exactly as they are. Only the names change. Any CI filter, skip list or documentation that mentions the old names still needs a look, because a stale filter silently matches nothing.

There is no new behaviour to pin down. What I will check is that the binary still registers the same number of cases and that every name is valid and unique. by_index gives unique names within each instantiation, and the two short-key lengths differ. I will also list the tests to confirm the short-key cases show their length and the suites read consistently with the other files.